A generation run only refuses a target whose source file would be the template. Every other file the run writes or deletes is named after the target too. So a template with an odd name can still be overwritten or removed. For example, a template called "servo07.asm.log" is lost when the user picks the target "servo07.asm.x", because the run's log file gets that name. The run should refuse any target where one of its output files would be the template. It should keep the template intact and show the usual fatal message naming the clashing file.

Today ChooseTargetFile builds the target base with TargetBase and compares only the base plus "asm" against host.TemplatePath() using platform::IsSameFile. The run also produces or removes the HEX, log, batch, object, map and listing files under that same base. So the template is only protected when it happens to be the source. The name check for templates evidently lets something like "servo07.asm.log" through. A target "servo07.asm.x" then gives a base whose log file is exactly the template. I could try to tighten the template name check instead, but that would not cover every case. Checking each extension the run touches, "asm", "hex", "log", "bat", "obj", "map" and "lst", fixes the cause in one place. The fatal message should name the path that clashes, not always the source path. The enum comment and the doc comment of TargetIsTemplateMessage need rewording to match.

In the test I add a data row where the template is renamed to "servo07.asm.log" and the answer is "servo07.asm.x". I update bench.templatePath and bench.window.templatePath to match. The assertions stop hard-coding "servo00.asm" and use the current template's file name instead. They should pin down several things: the outcome is TargetIsTemplate and exactly one fatal message appears, naming that file. The template bytes must be unchanged, the templates folder must hold only the template, and the work folder must not move. The existing rows, including the HEX-beside-template case and the linked-folder case, must keep passing.